The statistics report that the patch tool prints tells nothing about the .eh_frame and .eh_frame_hdr address fields that the second format now turns into references. It also gives no sign of how big each format's patch was when both were written and the smaller one kept. The report should show these fields per element and in total, plus both compared sizes, so that benchmarks can show what the second format gains.

Right now printStatistics prints several lines of totals, the last of which ends with the count of 8-byte pointers. After it comes one line per element with kind, offsets, lengths, matched labels and pointerReferences. The statistics structs are gaining ehFrameReferences at both levels. The totals are also gaining firstFormatBytes and secondFormatBytes, which writeEnsemblePatch fills in when it compares the two formats. The printer never reads any of these fields yet, so the new counts stay invisible. I'll add the .eh_frame field count next to the pointer count on the last totals line and on each element line, and pass the matching arguments, keeping the %zu specifiers in step.

The format sizes are 0 when only one format was written. So I'll print the "formats compared" line only when both are nonzero, instead of always printing it with zeros, which would read as a real comparison. I'll leave the old-side counts (oldEhFrameReferences) out of the report for now, as the pointer report does with its old-side count. A test could check that a run with a single format prints no comparison line, and that the element counts add up to the total.